When focus is on the output toggle or a frequency step button and someone types a frequency quickly, as a fast typist or xdotool does, the keys can all be waiting in the queue before the first one is handled. The digits should then land in the frequency box in the order they were typed. Backspace should take off the last digit, Return should confirm the value, and focus should end in the box. Calling the window's key handler by hand, outside any key event, must still put the digit into the box exactly once.

Today, with KeyPreview on, Form_KeyPress catches a digit typed at window level while focus is elsewhere. It moves focus to tFreq and hands the digit on to the box. The comment on Settle in KeyboardTest says these keys "are injected, so they arrive a little later." So the handed-on digit probably goes onto the back of the event queue rather than being delivered while the original key event is still being handled.

That is the likely cause of the misordering. When one key arrives at a time, the late delivery does no harm. When "5094" and Return are already queued, the injected 5 lands behind 0, 9, 4 and Return. The box could then hold the digits rotated, or Return could confirm before the first digit arrives. The existing tests use Type and Key and wait between keys, so they never exercise this. Posting the digit again at the front of the queue would still race against whatever the platform has already queued. The robust fix is to deliver the first digit at once, inside the key event that triggered the focus move.

Delivering it at once needs a key event in progress to hand on, and Form_KeyPress can also be called directly, the way the Windows-style handler is. In that case nothing is being delivered, so the event loop must still bring the digit to the box, and only once. The once matters: if the handler both posted the digit and the normal path also forwarded it, the box would read "77". I want that path pinned by its own test. It sets a code to '7' and calls panel->Form_KeyPress(code) from a focused step button, waits for "7", settles, and checks the text is still "7".

For the queue test I post KeyPress and KeyRelease pairs straight to Window() with QCoreApplication::postEvent, all before any processing, then Settle and check tFreq's text and focus. The table alternates between starting from the toggle and from a step button. It covers the bounds 10 and 32767, repeated digits, zeros after the first digit, and two- to five-digit values. The box starts at "1000" each time. The Backspace rows carry the expected results: a lone Backspace gives "100", Backspace then 5 gives "1005", two Backspaces then 7 gives "107", and 5 then Backspace gives "10". That last row presumably relies on ChkFreq raising an empty or too-low box to the lowest value. I still need to confirm the exact path for these rows against the Backspace handling. Each row asserts KeyPreview is still on first, so one row's leftover state cannot hide a failure in the next.

Once keys arrive in order without the extra hop, Settle no longer exists to wait for injected keys. It only lets whatever the keys started run its course, so its comment should say that. The Idle(20) stays as it is.

One existing test becomes timing-sensitive: EnterWithTheToggleOnRestartsTheToneTwice. After Enter switches the output back on, the frequency poll runs again. If a tick comes early and sees LastFreq differing from the box, it restarts the tone and adds a call to what tones records. Setting panel->LastFreq to 10 before Enter means the poll finds nothing to restart, so the count depends only on Enter's own handling. A whole-program test that types through xdotool exercises this for real and should still be run alongside.